The built-in platform services, the plug-ins boot step and the tasks-engine boot step all reach the service locator and the application version through the global App singleton. Because of this they cannot be built or tested without a full application in place. The application's locator and version should reach these pieces from whoever creates them. It must also be possible to build a built-in plug-in in a test that needs no locator.

Today PluginBuiltInImpl::serviceLocator() returns *Vorn::App::m_singleton->serviceLocator(). BootStepPlugins::start and BootStepTasksEngine::start fetch the locator the same way, and brokerConfig reads the version from the singleton too. So every test of a single built-in service has to stand up an App. Nothing in the type says where the locator comes from. My fix is to hand a Vorn::ServiceLocator* to PluginBuiltInImpl through the PluginBuiltIn constructor. That argument goes last and defaults to nullptr, so existing test call sites that pass manager, log and filter still compile.

I considered keeping the singleton as a fallback when no locator is passed. That would keep the hidden dependency and make behaviour depend on global state, so instead a missing locator makes serviceLocator() throw an InvalidOperationException with a clear message. The other option is to return something empty, which would fail later and be harder to trace. The boot steps will take the locator by reference (and BootStepPlugins the version by value) in their constructors, so their callers need a look. A test should pin two things: a PluginBuiltIn built with a locator returns exactly that object, and one built without it throws from serviceLocator().